The file and folder selectors carry paths as code page 850 text. A name with no code page 850 form, such as a folder named with a euro sign, gets mangled and can no longer be opened or reported correctly. Paths should keep the exact name the disk has, and be converted to code page 850 only for display.

This file is probably a benchmark or driver that posts selector events by hand. It builds each event value by running the absolute path through utf8ToCp850 and wrapping the result in Value. The selectors themselves are being moved to keep host paths as std::u8string, with code page 850 used only for captions. Once that happens, an event value converted to code page 850 no longer matches what the selector sends: any non-850 character would already be replaced. So this file should build its values the same way the selector does, through a single helper, controls::selectorValue, which takes the u8string path. A matching selectorPathOf reads the path back.

This is only a call-site update, and the timing logic stays as it is. I still need to check the selector code to confirm that selectorValue round-trips through selectorPathOf. The new selector test covers this with a euro-sign folder and file: the captions read "?uro" and "?uro.jpg", and the marked events carry the exact UTF-8 path.